When dorvane is started without `--TEST`, it only prints a one-line complaint that the comparison window is missing and exits with 2. That happens even when run with no arguments or with `--help`. Users need a real usage text that explains the arguments and options. Asking for help should succeed and print to standard output. Other misuse should still fail.

Today `Main` parses the command line and, if `testMode` is set, hands off to `RunTestMode`. Otherwise it writes a fixed message to stderr pointing at the `--TEST` form and returns 2. Because there is no window yet, this is the path for every non-test invocation, including a bare `dorvane` and `dorvane --help`. Treating those as errors is unfriendly, and the one-line hint never explains what each argument means.

I'll put a usage text in a `kUsage` constant covering FIRST-FOLDER, SECOND-FOLDER, OPTIONS-FILE and `--TEST`. I'll print it on that same fallthrough path. Whether the user "asked" is decided from argc below 2 or `argv[1]` being exactly `--help`. If asked, the text goes to stdout with exit 0; otherwise to stderr with exit 2, which keeps the existing failure code. I check `argv[1]` directly rather than adding a help flag to `CommandLine`. This stays local, but parsing still runs first, so it probably needs a look whether `--help` trips the parser before this point. Tests should check all three cases: no arguments gives stdout and 0, `--help` gives stdout and 0, and folders without `--TEST` give stderr and 2.